Some payroll layouts still treat a clocking line they cannot read as a fatal error. A line that is too short, has an impossible date, or has a time beyond the day stops the writer, where it should be kept aside in the reject file with a reason. Times such as 24:00:00, 08:30:60 or 25:30:00 also get through the usual checks and end up in payroll files, which cannot hold them. I want every layout that reads the time to refuse such a line. Any line a layout cannot read should be refused with a clear reason, in every format.

Today `failedCheck` checks, in order, the length, the field count, the clock reference and the card. It then checks that the date is valid and that field 5 has the time shape the consumer asked for. It never asks whether the hour or minute actually exists in a day. A well-shaped 24:00:00 or 25:30:00 passes. Separately, layouts such as Ascender, the plain archive and the ADP event line do their own field-count and date tests first. On failure they call `context.unreadable` with an error number, which probably halts the writer instead of sending the line to the reject file like every other refusal.

I want one place that decides refusals. So `failedCheck` gains a final test, after the shape checks, that refuses a line whose time lies beyond the day with "no such time of day". I'll rely on `ClockingLine` to answer `hasTimeBeyondTheDay`, and I need to confirm it reads only what the shape checks guarantee. With `ThreePartsHourMinuteNumeric` the seconds may not be numeric. The `TimeCheck::None` branch must now return straight away. A consumer that never reads the time, like the plain archive, should not refuse a line over it, and its line may not even have a field 5. The field-count check comes before the time checks, so a consumer that reads the time should also name enough fields. I'll say so in the `LineChecks` comment.

The reasons the tests need to compare become named constants: `TooFewFields`, `NoValidDate`, `NoThreePartTime` and `NoTimeOfDay`. The existing text of the first three stays as it is. The layouts then swap their ad hoc `unreadable` calls for checks as data. Ascender adds `minFields = 5`. The plain archive gets `PlainArchiveChecks` with four fields and a valid date, and `plainArchiveLineAsItCame` reuses it. ADP gets its own checks without a time check, because it reads the time itself with or without seconds. When `readClockingTime` fails, ADP refuses with `NoTimeOfDay`.

The layout test should stop expecting `Unreadable` and expect `Refused` together with the exact reason. It should cover short lines across the layouts, including RiteQ v2, and impossible dates. It should also cover a missing time for PayGlobal, and out-of-day times for Amano, KRONOS export and TXT at hour 24, minute 60 and hour 25. The ADP "8h30" line should be refused as no time of day.